Several tests call operations that report whether they succeeded and then ignore that result. In the tray icon tests, `icon.Add()` is called and the result is dropped. If adding fails, the test keeps going and then fails later on a count or an icon handle, which hides the real cause. Every such call in the tests should either be checked or be visibly and deliberately ignored. That way a failed setup stops the test at the point where it went wrong.

In these tray icon tests, `TrayIcon::Add` is called bare before the checks that matter. Those checks are the `hIcon` comparisons, the `NIM_MODIFY` count after repeated `SetToolTip`, and the `NIM_DELETE` counts after `Remove` and destruction. Each of them assumes the icon is actually in the tray. The same cleanup is happening in the connection and peer-link tests, where results of `Listen`, `SendAll` and `ReadLine` are now handled one way or the other. The results are probably marked must-use, which would make bare calls warn or fail to build.

For `Add`, I want `ASSERT_TRUE` rather than `EXPECT_TRUE`. Nothing after it means anything if the icon never went in, so the test should stop there. An explicit discard, the way the fake-peer scripts drop their own I/O outcomes, would be wrong here. Those scripts run against a link that may end the connection part-way. Here, `Add` succeeding is a precondition of the test itself.

In the remove/destructor test, both `ASSERT_TRUE` calls sit inside inner scopes. A failure returns from the test body, and the icon's destructor still runs on the way out, so there is no leak. I still need to confirm that the fake shell `area` reports success for `NIM_ADD`, otherwise these assertions would fail. I also need to look at `ChangesWhileOutOfTheTrayComeWithTheNextAdd` and the first test to see how they use `Add`, and whether any other caller still ignores its result.